The messages that explain why Orvandel cannot capture the screen in a session are hard-coded English, so they can't be translated. This covers a bad ORVANDEL_BACKEND value, having no display at all, and hotkeys being unavailable. Users running a localized desktop should see these texts in their own language, like the program's other user-facing errors.

ChooseCaptureRoute throws an Error built by concatenating a fixed English sentence with env.backend. NoCaptureRouteText and HotKeysUnavailableText return literal English strings. None of these go through a translation lookup, so a translator never sees them. They also can't be rendered in another language. The concatenation is a problem of its own: a translator can't move the backend value within the sentence. So I will wrap the literals in the project's `_()` marker from base/Messages.h. For the parameterised one, I'll use Compose with a %1 placeholder rather than translating the fragments around a `+`. That keeps the whole sentence as one translatable unit with the quoted value inside it.

The same pattern is being applied in the Wayland session, the capture command and the main form, where the Qt code uses tr() and arg() instead. In this file the plain C++ marker is the right one because there is no QObject here. The return type stays std::string. I'm only re-wrapping the hotkey literal, and its wording must stay identical, including the example command "orvandel capture --desktop -o ~/Pictures/capture.jpg". The valid backend names x11, portal and wlr, and the env var names, stay untranslated inside the text.

A test should pin down that, with no translation loaded, the English output is unchanged. In particular, the backend error should still produce `not "value"` with the value substituted exactly once.